The RYN427 and RYN448 pages build their default bitstream path by appending a leading-slash relative path to the install directory. If that directory already ends in a slash, the result has a doubled separator. The default path should be clean either way.

Right now each dialog's SetDefaultValues concatenates GetInstallDir() with a kDefaultBitstream constant that starts with "/examples/...". That is fine when the install directory has no trailing separator. When it does, the bitstream field shows "dir//examples/...". That probably still opens, but it looks wrong, and string comparisons against stored paths may not match. Fixing each call site by hand would repeat the same check, so I'll put one joining helper in the shared template page header next to CTemplatePage. Both RYN427 and RYN448 use it, and other FPGA pages can use it later. That header needs <string>.

The helper adds "/" only when installDir doesn't already end in '/'. The relative constants drop their leading slash. An empty directory would yield "/relative", but the callers already skip the call when it is empty. I only treat '/' as a separator. Whether GetInstallDir can return a backslash-terminated path still needs a look. A test should cover a directory with a trailing slash, one without, and the empty case.